The source no longer matches the project's formatting style. The generateRings declaration and definition, the TerrainObject constructor, a multi-line vec3 construction in the ring generator, and a long Collectable constructor call in a test are all wrapped differently from what the formatter produces. As a result, running the formatter produces unrelated diffs, and a formatting check would flag these files. I want them reformatted to the house style with no change in behaviour.

The generateRings signature currently breaks right after the opening parenthesis and packs the parameters onto indented continuation lines. The formatter's style aligns continuation parameters under the first argument, bin-packed within the column limit. TerrainObject's constructor has the opposite problem: it is split more than it needs to be. The formatter wants position and rotation on the first line, and scale and geometry together on the next. In the ring body, the glm::vec3 position construction aligns its arguments after the opening parenthesis. Its middle argument, the engineUniform call with verticalSpread, is long, so the formatter wants a break after the parenthesis with a block indent. The test's Collectable construction runs past the column limit and needs wrapping.

These are pure whitespace edits. The header declaration of generateRings has to get the same layout as the definition so the two stay consistent. I'm deliberately not renaming or reordering anything, and not refactoring the long parameter list into a struct. That would be a behavioural API change mixed into a formatting pass. No new test is needed. The existing tests, like BobsAboutItsBaseHeightWithItsPhase, should still pass unchanged. A clean rerun of the formatter producing no further diff is the real check.